Sound effects need SDL2_mixer to be present: the sound player calls it directly to decode and to set volume. On a machine without the mixer, effects should simply be silent and the rest of the app should keep working, with one clear trace line explaining why.

Today SoundPlayer decodes with Mix_LoadWAV and sets volume with Mix_Volume, so it depends on SDL2_mixer being present even though AudioOutput is meant to own the mixer. AudioOutputs::shared() now loads the mixer once, on demand. If the load fails, it logs that effects are silent, and AudioOutput is left unusable. The player should therefore go through its output for both decoding and volume, not call the mixer functions itself. I keep the clamp and NaN handling in setVolume, since m_volume is still reported back. The output converts the float to the mixer's 0 to MIX_MAX_VOLUME scale.

The chunk's deleter now comes from the loaded library. So m_output has to stay declared before m_chunk, which keeps the chunk freed while the mixer is still there. The header's comment and includes need to follow. A test should check three things. First, when no mixer loads, playerWithContentsOfFile still hands back a silent player, because holdForDecoding is false. Second, setVolume on a playing chunk reaches the output. Third, the player can be destroyed after the outputs without crashing.